Two test files each keep a private helper that measures how many seconds of audio a decoder yields. The only difference is the sample rate and channel count baked into each copy. The duplication should go, so both suites measure decoded duration the same way with the format they need.

Right now the seek-limits test has its own DecodedSeconds that resamples to 8000 Hz, 16-bit, mono and divides the joined byte count by 2 and by 8000.0. The bad-input test has a near-identical copy that resamples to 44100 Hz stereo and divides by 4 and 44100.0. The logic is the same and only the constants differ. A third copy would probably drift, for example through integer division if someone wrote the divisors differently. I'll put one inline version in the shared test header next to Joined, taking the rate and the channel count. It divides by 2.0, then channels, then rate, so the math stays in floating point throughout. The bit depth stays fixed at 16, because both callers use 16 and the byte-per-sample divisor depends on it.

Each caller then passes its own format. In this file that is 8000 and 1, so the existing EXPECT_DOUBLE_EQ against 0.1 and the EXPECT_EQ against 0.0 after a saturating seek still hold. That holds only if the new arithmetic gives the same exact doubles as before, which it should for these values. The bad-input call sites pass 44100 and 2. Both file-local definitions get deleted from their anonymous namespaces. The surrounding assertions pin the behaviour, so no new test is needed.